The chat window forgets the user's view preferences between runs. The pane's font zoom, the choice to show the time of day before each line, and the addresses recently joined are all lost when the window closes. A user has to set them again every time. They should persist with the other window settings and come back when the window opens again.

Right now TWindowSettings::Read pulls "position", "user" and "pane" from QSettings, and Write stores the same three groups before a sync. The window is getting a zoom level, a show-times toggle and a list of recent addresses for the connect dialog. None of these has a slot in the settings, so they reset on every start. I'll add two groups. "view" holds Zoom and Times, stored as decimal text like the other numbers. "connect" holds Address1 through Address10 rather than one joined string, which keeps the ini readable and matches the numbered-key style. Zoom is read with readNumber and a default of 0. Clamping to kMinZoom/kMaxZoom probably belongs in SetZoom on the form, so I'll check that it clamps. Times counts as on only when it equals 1.

For addresses, I read each slot in order and skip empty strings and duplicates, so a hand-edited file can't produce repeats. On write, slots past the list's size are removed so an old, longer list doesn't leave stale entries behind. A test should round-trip zoom, times and a short list. It should also check that shrinking the list clears the higher keys and that duplicate or blank entries are dropped on read.